When the serial port cannot be opened, the message says little: "Another program holds the port" without naming which program, or the bare library text when access is denied or the path is wrong. A bare name such as ttyUSB0 does not find the device in /dev. An out-of-range port number reaches the device mapping. When the window opens the port through a comN link, a tool opening the real device does not see the window's lock. Failures should name the device, the program and process holding it, or what to do about missing permission.

Today `openDevice` stores the path as given in `m_device` and hands the same string to `QSerialPort::setPortName`. When the open fails, `m_lastError` gets `errorString()`. The one special case is a `PermissionError` on a file this user can read and write, which becomes the fixed text "Another program holds the port". `description()` then joins the device and the error with ": ". The `errorOccurred` handler also overwrites `m_lastError` on every error, not just fatal ones. So a non-fatal error on an open port leaves a stale reason behind, and the fatal-error text is the raw library string with no device name.

I want the reason text built in one place, outside the Qt class, so the command line and the window word things the same way. I'll have an app-level helper take facts about the device node, a classified open error, the library's own text and the holder's name, and compose the whole sentence, device path included. The Qt side only maps `QSerialPort` errors onto a small enum: not found, permission, not serial (from `UnsupportedOperationError`), other. It looks up a holder only when the error is permission and the node is readable and writable; that is the same test the old code used to infer a lock. Because the composed message already names the device, `description()` should return `m_lastError` by itself when one exists. Otherwise it gives the device, plus "(a link to …)" when it is a symlink. The `errorOccurred` handler should stop touching `m_lastError` and build its fatal text through a failure-text helper that also names the device. The helpers themselves, and how they find the holder, still need writing and checking.

Bare names get the same treatment the serial library gives them: on Unix, anything not starting with "/", "./" or "../" gets "/dev/" in front. I resolve that once in a static `systemLocation`, store the result in `m_device`, and use it in messages. For the lock problem, the window opens through a comN link in the settings folder. The lock file then carries the link's name, so a tool opening the real device by its own name doesn't collide and gets a vaguer error. The fix is to open the canonical path when `m_device` is a symlink that resolves. A dangling link is still passed through as is, and its error says "not found". I'd rather do this than teach the lock lookup about links, because any other program opening the device also agrees on the lock name then.

In `setPortOpen`, a port number outside 1 to 255 should fail early with "There is no serial port N" and a cleared `m_device`, rather than being mapped to some nonsense device. The limits belong in the header as constants, with a note that the dialog only offers 1 to 8.

Other pieces have to move as well. The header needs `failureReason()` exposing `m_lastError`, and the declaration of `systemLocation`. The CLI usage text should mention bare names and the 1–255 range, and the CLI's "cannot open the serial port" line presumably now prints the reason alone.

The tests should pin the exact stderr. For a port held by the test process itself, the line should name the device, "e2e_tests" and its PID. When the window holds the device through a com2 link, the test waits for a lock file named after the real device and expects "tessaline" with the window's PID. A root-only test runs the tool as nobody against a device it cannot open and checks that the message names the group and the remedy.